Loading a meter table or importing a device list from a CSV file does not respect the table's fixed size. Every line is appended, so a 400-line file produces a 402-row meter table, and the text buffer fills with the whole file. The tables should instead stop at their capacity: meters fill rows 1 to 248 with one open row after them, and devices fill rows 1 to 250. If real data remains beyond that, the user should see "You are trying to import too many data!!!" followed by "Correct csv file and try again!". Trailing empty lines after a full table should not trigger the warning.

Today the loader treats the table as growable. The existing test writes 400 lines of "i;i;" and expects 402 rows, with "399" in row 400. So the reader adds a grid row for every line it meets. The rest of the program assumes a fixed number of slots, though. A 250-row meter table round-trips, and the device grid has a set capacity. The growing table is a bug, not a feature. A huge file also gets copied line by line into Memo_export, even though most of it is never used.

The fix belongs in the shared core loader and importer, not in the form. That code should stop at the last usable row and tell the caller two things: whether real data was left over, and how many lines it actually consumed. The form can then show one message box and put only the consumed lines into Memo_export. I considered the other obvious routes. Rejecting the whole file throws away good data. Truncating silently hides a broken file. Checking the row count in the GUI afterwards still reads the entire file and still lets the grid grow first. The message text is probably already used elsewhere for the same condition. I'll reuse it so both paths read alike.

The edge cases are where this can go wrong. An exported full table ends with its open row, written as a line of bare semicolons, and often has blank lines after it. Importing it back must not warn, so lines that are only separators or empty cannot count as overflow. A file holding exactly 248 meters, then 60,000 lines of ";;;;;;;;", should load silently with 250 rows. On the other hand, a real value that appears after many empty lines, past the last row, is overflow and must be reported. Those empty lines must not grow the table either. Ten meters, 300 blank lines and then "x;" should give 12 rows and the warning. Exactly one meter over capacity (249 for load, 251 for import) must warn. A file that fits exactly must not. The readers probably have a size limit, so I'll keep the stress file at 100,000 short lines to stay under it.

After any load, the last row must stay entirely empty across all eight columns. That keeps the open-row invariant intact.

In this form-level test file I'll replace the old "all loaded" test with two parameterised suites sharing one case struct. Each case has a name, the file bytes, whether the warning is expected, and the final row count. One suite loads into gridLoops. The other writes a devices.csv, answers the open dialog with it and calls Butt_importClick on GridDevices. A helper generates the short lines, with the first field cycling through i % 1000 and the second through i % 250 + 1. That makes the first and last filled cells easy to assert: "0" in row 1, "247" and "248" in row 248 for meters; "249" and "250" in row 250 for devices.

Each case should pin down four things. First, the exact box count and text, or no box. Second, the exact row count, checked with ASSERT before any cell is indexed. Third, the boundary cells when the file begins with a full set of meters. Fourth, an upper bound on Memo_export's block count: at most 251 for load and 252 for import. That bound proves the buffer holds what was read rather than the whole file. The core tests will separately pin the returned flag and the consumed-line count, including header lines and a ninth field past the last row.